Today the framebuffer renderer does the Teletext national-character translation itself. It passes every code below 0x80 through a translator, treats a private-use range as "literal" ASCII, and turns the characters "<", ">" and "_" into slant switches drawn as spaces. So a page cannot show those three characters at all, and the renderer has to know about page encodings. The renderer should draw the Unicode text it is given exactly as given, with "<", ">" and "_" as ordinary glyphs. The caller should choose whether the next texts are slanted through the display interface, and translation should happen upstream in the Teletext decoder.

Right now RenderChar and DrawShapes both call ResolveCode before GlyphIndex. ResolveCode strips utf8::kLiteral from codes in the private-use window and, when a translator is set, sends every other code below 0x80 through translator->Translate. It then checks whether the result is "<", ">" or "_". If so, it sets, clears or toggles `italic` and replaces the character with a space. DrawText and DrawShapes reset `italic` to false at the start of each call. The problem is that slant lives in the text stream. Any page that really contains those characters loses them, and the whole literal/translate scheme exists only so that text can reach the renderer still half-encoded.

My plan is to do the translation earlier. Translator gets a Set() that hands its table to the Teletext decoder as a pages::NationalSet. The decoder's output then already is final Unicode, so ToUnicode and the kLiteral helpers in the utf8 header can go. Once ResolveCode is gone, GlyphIndex receives the character as it is, and a code the font lacks still falls back to its blank. For the slant I add a `slant` member, set through an overriding SetSlant. DrawText and DrawShapes start each text with `italic = slant`. I keep the per-draw `italic` instead of reading `slant` directly, because RenderChar and the shape path already work from `italic`. With this, a change of slant between two draw calls never bleeds into a text that is already being drawn. I also drop SetTranslator, the Translator forward declaration and the include. Any caller that used SetTranslator, and any other IDisplayDevice implementation, still needs a look to make sure it implements SetSlant.

In Set(), table entries count only when they are Unicode scalar values: greater than zero, at most 0x10FFFF, and outside the surrogate range. Anything else keeps the plain code. The test fixture no longer installs a translation table. The slant test should draw "I" with the slant on, then "I<" with it off. It should check that the first glyph leans by a fifth of its height, and that the "<" comes out as its own inked glyph rather than as a slant switch.